The test suites for the audio core (denoiser, voice gate, FFT) carry a few cases whose claims go beyond what they actually check, or that add little over neighbouring tests. I want those trimmed so each remaining test states exactly what it verifies and the suites stay focused.

In the denoiser tests, MovedStateKeepsWorking builds two denoisers through NeuralDenoiser::create. It move-constructs one into a local, then move-assigns that local into the second. It runs scaled white noise through the result and only checks that the output RMS is below the input RMS. Its comment says both the moved-to object and the swap partner stay valid. The body never touches the moved-from instance or the local after assignment, so the comment promises more than is tested. The RMS check is also loose: it would pass for almost any attenuating state.

I could tighten it instead, for example by comparing the moved-into output against a fresh instance. But StatesAreDeterministicAndIndependent already compares outputs of separate states exactly. A stronger move test would mostly exercise compiler-generated move semantics, which is probably not the behaviour worth pinning here. So I drop the test, alongside the similar trims in the voice-gate and FFT suites.

Afterwards I need to check whether helpers such as scaled, run, test::whiteNoise or the optional include are still used anywhere in the file. I also need to confirm that the remaining tests still build and pass.